Case-insensitive ASCII comparison and lowercasing are written out by hand in several platform MIME files. Each copy differs a little: one is a lambda, one a helper pair with a Lower function, and one goes through std::tolower, which depends on the locale. All MIME content-type and header-name matching should share a single, locale-independent ASCII-only behaviour. That keeps the results consistent and leaves one place to fix.

In this file, ClassifyContentType compares its argument against "text/plain", "text/html", "application/ms-tnef" and "multipart/alternative" using a file-local EqualsIgnoringCase in the anonymous namespace. That helper checks the lengths and then folds 'A'–'Z' by adding 32. The other MIME files carry their own copies. One has AsciiLower, EqualsIgnoringCase and Lower. Another has a Lowercase that runs std::tolower through unsigned char, so its result can change with the locale for bytes outside ASCII. I am moving all of this into one shared header, platform/ascii_case.h, that provides EqualsIgnoringAsciiCase and AsciiLowercase. I will delete every local copy rather than keep one of them and make the others call it. Keeping a per-file copy is exactly the duplication I want to end, and dropping std::tolower also removes the <cctype> include in that file.

This file lives outside velora::platform, so its calls have to be qualified with platform::. The classification results should stay the same for ASCII input. Tests should cover mixed-case input such as "TEXT/HTML" mapping to kContentHtml, and inputs that differ in length or carry a suffix falling through to kContentOther. Where the shared helpers replace the std::tolower-based Lowercase, a test should also check that bytes above 0x7F pass through unchanged.